The program has no way to show simulated Foucault knife-edge and Ronchi shadows for a measured series, and no way to print a Couder mask at full size to cut out. Both should be reachable from the menus, with Ctrl+J for the shadows. They should be enabled only when they make sense. The mask needs valid mirror characteristics. The shadows need valid characteristics and at least one validated line of measurements. A user should never open an empty or meaningless page.

MetAJourActions already settles which view actions are usable. When CaracteristiquesValides fails, it switches off a fixed set of actions: worksheet, new measurements, measurements, editing, bulletin, analysis and history. Otherwise it turns the worksheet and history on unconditionally. In both branches of the series logic, it ties the bulletin and the analysis to lignesValidees > 0, the summed validation flags of the two diameters. The two new actions, Ombres and MasqueCouder, have to fit into this same scheme. If they don't, they stay in whatever state InitialiseDocumentFenetre leaves them in, which is disabled.

The mask depends only on the mirror's characteristics, not on any readings, so it behaves like Historique. It goes off in the invalid-characteristics loop and on right after the early return. The shadows are a series view: PageDeSerie now includes PageOmbres, and they are drawn from the validated zones. So they follow the same rule as the bulletin and the analysis, and I have to set them in both the current-series branch and the other branch. I could put them in one place after the branches, but that breaks the per-branch pattern the bulletin and analysis use. Mirroring those calls keeps the three series views from drifting apart.

A test should cover three cases. With invalid characteristics, both actions are disabled. With valid characteristics and no validated lines, the mask is enabled and the shadows are not. Once a line is validated, in either branch, the shadows become enabled. The random session exercising these actions should then never reach an empty shadow page.